The frame-composition tests pin exact window-chrome colours at chosen pixels: body, title bar focused or not, outline, close button, grip. Any palette or layout tweak breaks them even when nothing is wrong. The one check that matters, that nothing is drawn outside the back buffer, also misses some busy states. One is a Store window with more cards than fit, a picture among them, and the first row partly scrolled away. Another is a Finder window showing a folder and a picture that will not decode, mid-rename, with a selection band running past the screen's edge. The compose tests should guard only that bound, across those states too.

Right now this compose file does two things. StackingFocusAndMaximisingDecideWhatShows builds two blank windows and reads back five pixels, then three more after raising one, clearing focus and maximising the other. It compares them against kBody, kFocusedTitle, kTitle, kOutline, 0xFF5F57 and 0x888888. EverythingStaysInsideTheBackBuffer opens many things at once on a 640 x 480 canvas: a minimised clock, a Store window with two cards, dock hover, the upload dialog popping in, and a desktop rubber band to 700,700. It then checks that the frame stays inside the buffer.

The colour test is the problem. It encodes the look of the chrome rather than a property of the compositor, so any change to the palette or to the title bar's height fails it for no real reason. I'm dropping it along with its colour constants. kBlank stays, because the bounds test still uses blank windows. Its comment no longer promises a kBody content area, since nothing here reads that colour anymore. Similar pixel-exact tests are leaving elsewhere: the Store window's "what is drawn is what answers" test, the browser's address-bar check, and the desktop icon name-order layout. So the part of them worth keeping, that nothing spills, has to land here.

From the Store test I'm moving its hardest case into the bounds test. That means seven cards, one named f3.png so a preview is attempted, and list_scroll at 120 so the first row sits partly above the grid. The other names stay empty after the memset, which is a small edge case of its own. I'm also adding a Finder window at 300,250 sized 400 x 300. Its right and bottom edges already run past the 640 x 480 canvas. It shows the Desktop with a folder, "Box", created in it. Its last selection is a blob file, "broken.png", holding three bytes that are not a picture. It is renaming that file with "a new name", and it has a rubber band out to 500,500, which lies past the screen's edge. The picture path probably goes through the image cache, so I call image_cache_init first and include its header. A decode failure has to fall back to something drawable without writing stray pixels.

I'm not adding a separate Finder bounds test, because the value lies in stacking all these states in one frame. Overlapping windows and dialogs clip each other, and that is where an off-by-one would show. I'm also not keeping a trimmed colour assertion on the chrome. Any such check would bring back the same fragility.

The test should pin down one thing: after render_frame, with all of this open, selected, hovered, opening or closing, nothing lands outside the back buffer. That covers the scrolled Store grid, the failed preview, the rename field and the band past the edge. I'm updating the file's header comment to say exactly that.